ravlo-envoi already gives some of its messages in the environment's language, but its command-line refusals (missing value, bad port, unknown host) and its `--help` text are still always in French. Under an English locale, the help and refusals should be in English too, with option names left untranslated. The same applies to ravlo-recepteur's help, so both programs match their environment.

In main, the result of ravlo::preparerTextes() is thrown away. OptionsEnvoi::usage is a constexpr French string printed both for `--help` and after a refusal. OptionsEnvoi::lire and lirePoint build their refusal sentences by concatenating French literals. I will keep the locale that preparerTextes returns and pass it down. lire takes it as a new parameter, and usage becomes a function of the locale that returns a std::string, so main prints it with c_str(). A global would be shorter, but an explicit parameter keeps lire testable in a fixed language. The existing unit test then passes "fr". Values such as the port or host name go into translated sentences through a "%s" placeholder, because concatenation cannot be translated. Only the first occurrence is replaced, which fits sentences with a single value.

ravlo-recepteur's main needs the same treatment for OptionsRecepteur::usage. Its options still need a look to see whether they take a locale. The end-to-end test should run both programs under an English and a French LANG, ask for `--help` and provoke a refusal. It should check that the help and the refusal share one language and that option names stay literal.